When the CRL-based age and the age by dates are compared, the redating advice can quote a day difference that does not match the week+day ages on screen. Two CRLs that both show 10+0 can get different counts. The advice should count the same whole days the user sees.

Right now showReading takes the fractional weeks from reading.crlWeeks and ultrasound.weeksByDates(), subtracts them, multiplies by 7 and rounds with std::lround. fillComputed does something different: it floors ultrasoundWeeks times 7, with a 1e-9 nudge, to get the whole days behind the week+day label. So the displayed age truncates while the advice rounds a raw difference. Take CRL 32 and 33 mm against 78 days by dates. Both display 10+0, since they fall at roughly 70.1 and 70.8 days. Rounding the raw gap gives 8 days for one and 7 for the other, but the user can only see 70 against 78.

I want a single place for these conversions. FetalBiometry::wholeDays should floor weeks to whole days, with the same tolerance. FetalBiometry::daysApart should take the difference of those whole days. Both functions then call them instead of repeating inline arithmetic. The redating decision itself probably has to use the same whole-day gap, so I need to check how reading.redating is computed.

A test should confirm that 32 and 33 mm both read 10+0, both come out 8 days apart from 78 days by dates, and both are advised alike. The expected CRL ages in the tests change along with the corrected formula.